When playback stops, the heard position gives no sign of when the play's sound actually ends. Code that follows the heard clock, such as a playhead or anything waiting for a stop to finish, cannot tell that the device's fade-out is done. The frames of that fade are also counted as if they were still part of the play, so the timing is off. In addition, the output knows the transport only as a single playing on/off flag, so a locate is not a cue the output can see. The heard position should report when a stopped play's sound has ended, and the output should follow starts, stops and locates alike.

Today the output holds a pointer to the engine's playing flag, an atomic<bool>. The heard pair carries frame, at, floor, serial, running and valid. In the device callback with the render-ahead queue, a render cue of any kind clears deviceFed and restarts the heard pair. After that, `handed` is set to every frame the queue gave, and the pair is stamped whenever any frame came. Without the queue, the serial comes from a stamp read before rendering. Reopening the stream for a new device or a new rate does an `exchange(false)` on the flag and stores true again afterwards.

The cause is that nothing separates a play's own frames from the frames of a stop's fade. The queue fades out what the device holds after a stop. Those frames still reach the callback and count toward `handed`, which pushes `at` later than the real end of the play. The reader also has no way to learn that the play's sound is over. On top of that, a bare bool cannot say "a locate happened" while playback continues. So the output is moving to the engine's transport record, which has a play bit and a locate count. PeekTransport and the new cue handling in the render-ahead thread already treat any record not seen before as a cue.

My plan is this. A cue taken in the callback notes whether it was a stop, in `stopUntold`. Stamping depends on `taken.playFrames` rather than on every frame taken, and `handed` becomes those play frames alone. When a stop is still untold and a take returns more frames than play frames, the fade has run out, so I publish `ended`. If that take had no play frames at all, I re-publish the last heard frame and serial with `handed` at zero, and stamp only if the pair was valid. PublishHeard gains an `ended` argument and stores it under the sequence. ReadHeardPosition reads it inside the retry loop and reports `ended` only when the pair is valid and `now >= at`, which means the end has actually been heard. I could guess the end on the reader side from `running` and the frame stopping, but only the callback knows where the fade landed.

The flag pointer becomes `std::atomic<TransportRecord>*` in ReplaceRenderFunction, StartAudioOutput and StartAudioOutputInBackground. TransportStopped and TakePlaybackWarning test TransportPlays on the loaded record. For reopening, I add PauseTransport and ResumeTransport. They use `fetch_and(~kTransportPlays)` and `fetch_or`, so only the play bit is touched. An exchange would wipe the locate count and make the render thread see a false locate. Without the queue, the serial now comes from TransportLocates on the stamp taken after rendering, so it matches the frame it is published with.

There are edge cases. A stop can arrive while the device holds nothing of the play, and then the fallback to the last heard pair matters. A new cue that is not a stop clears `stopUntold`, so an interrupted fade does not publish a stale end. A frame where `now < at` must not report the end early. The Pulse backend tracks its own cue and stop state, and it probably has to publish `ended` too. The engine and every caller of StartAudioOutput need to pass the record and not the flag, and that still needs a look.

Tests should pin down several things. `handed` should exclude fade frames, so `at` for the last play take does not include them. `ended` should be published once, in the take where the fade finishes, including the zero-play-frame case that reuses the previous frame and serial. The reader should only say ended after `at`. Changing the device or the rate mid-play should leave the locate count unchanged and restore the play bit only if it was set.